The viewer garbles file paths it is given at launch. Names whose bytes are not UTF-8, names containing double quotes, and paths through a symlink followed by ".." can all come out wrong. It should open each argument as exactly the file the system would open.

Today CommandLineFromArguments takes QCoreApplication::arguments(), so every path has already been decoded into QString, and bytes that are not UTF-8 are lost. Relative paths go through QDir::cleanPath. That folds "link/../x.rep" lexically and so can name a different file than the system would. The paths are then flattened into one string: a single argument stands bare, and several are each wrapped in double quotes. A name that itself contains a quote then cannot be read back unambiguously.

I'll hand RunViewer a vector of raw byte strings instead, built in main from argc/argv after QApplication has removed its own options. A relative path gets the getcwd folder joined in front, with any leading "./" dropped, and is otherwise left alone. Empty arguments are kept as they are, and if getcwd fails the path stays relative. Whatever reads ViewerState's command line must switch to the new list field, and those readers still need a look. Tests should pin down non-UTF-8 bytes, embedded quotes, the "./" prefix, "link/../x.rep" being left unchanged, and absolute paths passing through untouched.